When the editor is started with a relative file name on the command line, that name should be resolved against the directory the editor was started in. Today it is kept relative and resolved later, against whatever the working directory is by then, so the wrong file can open.

Right now main takes args.at(1) exactly as typed and passes it on after the splash delay. A relative name is only turned into a real path later, wherever the working directory happens to be by then. The dialog code is moving away from QDir::setCurrent and the working directory toward a remembered dialog folder. Setting up the main window may also touch the working directory or that folder, though I still need to check that. So I resolve the argument right away with QFileInfo(...).absoluteFilePath() and move the construction of CMainFrame below it, so the main window is not built before the name is fixed.

I am not tying the name to the dialog folder, because a command-line name is about the shell's directory, not the last folder picked in a dialog. With no argument, file stays an empty QString. An absolute path comes through unchanged. A name for a file that does not exist still becomes absolute, since QFileInfo does not need the file to exist. A test should start the editor in a scratch directory with a relative name and check that the opened project path sits in that directory.